When the look-at feature is switched on, it overwrites the neck and head rotations every frame. A pose the user sets on either bone by hand is thrown away. The same happens while the feature hands the bones back to the motion after being switched off. A bone the user has posed and locked should keep exactly that pose, both while the feature aims and while it returns. The other bone should still turn towards the target as before. Without this, posing the neck or head by hand is impossible whenever the look-at is active.

Right now `CLookTarget::Aim` resets both `head.localRotation` and `neck.localRotation` to identity and updates the subtree. It then calls `AimBone` for the neck and the head, which recompute each bone's rotation from the target. `LimitTurn` clamps the turn from `previousRotation` to the new `localRotation`. `Return` slerps each bone from `previousRotation` towards its `localRotation` using a factor derived from the elapsed time. None of these paths checks whether the user has pose-locked the bone, so a hand pose is wiped in the first step of `Aim` or overwritten by the later steps.

Guarding only the top of `Aim` is not enough, because `AimBone`, `LimitTurn` and `Return` each write `localRotation` themselves. The cleanest approach is to have every bone-writing step skip a bone whose `isPoseLocked` is set. `AimBone` and `LimitTurn` return early. The reset in `Aim` and the slerp loop in `Return` skip locked bones. A locked neck stays out of the aim, so the head, which aims after the neck and in its frame, probably makes up the remaining turn within its own limits. `AimBone` is declared in the header, so it is probably usable outside this class, and putting the check inside it protects those other uses too. The header comments should say that a pose-locked bone keeps its pose.

A test should lock the neck at a known rotation, run frames with the feature enabled, and check that the neck's rotation is unchanged and the head still points within a small angle of the target. It should then disable the feature, run more frames, and check that the neck is still unchanged. That second step covers the `Return` path.